When the station process exits, a background painter that is still pre-rendering a sensor's base scene is detached and gets cut off in the middle of its work. Shutdown should wait for any painter that is still running, the way it waits for the station's other threads. Painting must stay one-shot per sensor.

Today PrepareScene uses a static mutex and a `started` array with three flags. It marks the sensor's slot, releases the lock, and then starts a detached thread that builds a RenderClock and calls Base(sensor, 1). Because the thread is detached, nothing owns it. At process end it can still be painting while statics are being torn down, and nothing waits for it. The comment suggests every other station thread is joined.

I'll keep the thread objects themselves in a function-local static struct. It holds the mutex and three std::thread slots, and its destructor joins every joinable slot. A slot's joinability then takes the place of the started flag, so the separate bool array goes away. I now have to hold the lock while the thread is assigned, because otherwise a second caller could see an empty slot and start a duplicate painter. The out-of-range check on the index stays. One concern is destruction order: the painter calls Base, which uses other static state, and that state must outlive this static. That still needs a look. A test should check that repeated calls start only one painter per sensor and that exit waits for a painter that is still running.